Start-up only knows local database files and cannot run against a database server. When Run.ini's [SERVER] section names a database, the program should start in server mode. A password that ~/.pgpass does not supply should be asked for with hidden input and kept only in memory for that run, never written to disk.

Today the start-up header offers inspectConfiguration, writeConfiguration and the whole start, but nothing reads the server settings. The sessions' connections can be put into server mode by setServerMode, and its comment says the settings must stay owned by the caller as long as the connection uses them, because an asked-for password is kept there. So I want a function in the start-up interface that reads [SERVER] from Run.ini and returns the settings. It returns nullptr when no database is named, which keeps file mode the default. It should hand back a shared_ptr so the session's three databases can share one owned object for the whole run. That is why a useServer overload taking shared_ptr is needed. A forward declaration of ServerConnection and the memory include keep this header light.

The password goes through the session's prompter as hidden input, only when ~/.pgpass lacks it. The start-up code also needs server-aware messages: connection failures should point at the [SERVER] keys. Templates are installed as schemas, and a concurrent station creating the schema first must count as success. Tests should check that the same scenarios run against a test cluster. They should also check that a password is asked once and held only in memory.